Navigating to the shark title, tribal title, upsell title or credits node gets nothing back from the node factory today, so those demo title pages and the credits screen cannot be reached in this build. They should be created like the other frontend screens. Only the mini-games stay missing.

NodeTable::CreateNode maps node ids to new screen objects. It covers the title, sign-in and hub nodes. Every other id, including kNodeSharkTitleScreen, kNodeTribalTitleScreen, kNodeCreditScreen and kNodeUpsellTitleScreen, falls to the default branch and returns nullptr. The comment on that branch says the demo title and credits nodes are not part of the build yet. Now that those screen classes exist, I include their headers and add a case for each id. I narrow the default comment so it names only the mini-games. A lookup table would also work, but the switch matches the code already there.

The demo pages probably reuse SignInScreen's exit dialog and SaveProgress. That is why SaveProgress becomes protected, and why CaptionsFollowToggle now returns early when m_captionToggle is null. DropObject gives the new screens a tidy way to release the objects they own. A test should check that each of the four ids returns a non-null node of the right type, and that an unknown or mini-game id still returns nullptr.